When a search history is pasted from Ovid's own display, each search line ends with its hit count in parentheses, such as "exp Asthma/ (142337)" or "(31,544)". Those counts are read as part of the search, so the combined strategy comes out wrong. They should be stripped and treated as counts, the way tab-separated counts already are.

Right now the Reader looks for a tab after the search text. If it finds one, it ends the search there and hands the rest to NoteCounts. Without a tab, the whole line is kept as the search, trailing "(142337)" included. So when "1 or 2" is expanded, every referenced line carries its count. I want a second fallback for lines without a tab. It scans backwards from the end: skip trailing blanks, require ')', then at least one digit or comma, then '('. A blank has to come before the '(' and some text before that.

The blank requirement matters. Ovid syntax uses parentheses a lot, and "(asthma or wheez*)" or something ending in "(2)" glued to a word should not be taken as a count. The check also fails if nothing but the count is on the line, because then there is no search left. The tab path still comes first.

The test should paste Ovid-style lines, including a comma-grouped count. It should expect "(exp Asthma/) or (wheez*.ti,ab.)" and the "history-counts" note.